The bill and report preview opens at a fixed small size. At that size the end of the preview dialog's tool bar is cut off, and Print is the last tool on it, so staff cannot see the one button they need. The preview should open nearly full-screen or maximized, with Print as the first tool on the bar and Ctrl+P working as a shortcut. A receptionist should be able to print a bill the moment its preview appears.

Right now `ReportPreview::preview` builds a `QPrintPreviewDialog`, connects the paint request, calls `dialog.resize(900, 700)` and runs it. The dialog's own tool bar ends with Page setup and Print, so at 900 pixels wide the Print button drops off the end of the bar. I cannot add my own button cleanly, because the tool bar belongs to Qt. I will find it with `findChild<QToolBar*>()` and look for the action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Matching on the translated text keeps this working when a Qt translation is loaded. I move that action to the front and put a separator after it, but only if it is not already first, so a second call does not add another separator. I also give it `QKeySequence::Print` and a tooltip that mentions Ctrl+P.

For sizing, I resize to nine tenths of the screen's available geometry. I use `dialog.screen()` and fall back to the primary screen, and skip the resize if neither exists. Then I add `Qt::WindowMaximized`, so the restored size is still sensible if the user un-maximizes the window.

I will put this in a public static `arrange` that returns the Print action (or null). A test can then call it on a bare dialog and check four things: Print is first, it has the Print shortcut, the shown dialog is at least 85% of the screen width, and the Print tool's widget is visible. On wide screens the test also checks that every visible tool has a visible widget, meaning nothing fell into the overflow. The header also needs forward declarations for QAction and QPrintPreviewDialog.